The GIS layer reader reports its warnings and errors, and tags its allocations, with codes in the block 2905 to 2913. Those numbers need to move to a block that no other part of the program uses. Each code should point to one place only, so that a user quoting a notification, or a maintainer tracing an allocation, lands on the right spot without guessing. The wanted outcome is that the reader's codes are unique and consecutive, with message texts and behaviour unchanged. The tests that check these codes should agree with the new numbers.

The reader uses fixed numeric codes throughout. `Notify` gets 2905 for "can't open input file", 2907 for the failed coordinate transformation, 2908 for points that could not be converted, 2909 for a layer with no lines or polygons, and 2910 for a layer with no reference system. `PrepareNewPolygon` and `AllocArray` in `LayerReader` use 2911 and 2912, and the first allocation of `store.polygons` uses 2913. Those numbers probably overlap codes that another module claims, or is about to claim. With the output-file handling being moved into a shared helper, I want to check which block that code and its neighbours use. Whatever the exact cause, one code meaning two things defeats the purpose of numbering messages.

I am moving the whole set to a new consecutive range rather than patching only the colliding numbers. The notifications become 2931 through 2935 in the order they appear in the source, and the three allocation tags become 2936, 2937 and 2938. That closes the old gap at 2906. Before settling on it, I still need to search the project for any other use of 2931–2938, and for anything in this file that still uses 2906 or the old numbers, so the renumbering does not cause a new collision. I am leaving the message texts, the return values (-1 for an unopenable file, 0 for an empty layer) and the control flow alone. This is purely a change of identifiers.

The tests assert specific codes, so they must follow. The case for a layer with no reference system should now expect 2935 as the last notification. The case for a layer without outlines and a missing source should expect 2934 with the same "holds no lines or polygons" text, then 2931 with "can't open input file". Keeping the text checks beside the code checks makes sure only the numbers changed. Any documentation or message catalogue that lists these codes probably needs the same update, and I will look for one.